Creating an Order or Trade record from the native module is slower than it needs to be. Each creation goes through the host's generic call machinery: it calls the class, dispatches to `__init__`, and calls the id-generator method by name. This happens even when the class is exactly the module's own, unmodified one. Creation sits on the hot path of every order and fill, so it should be cheaper. Subclasses and patched classes must still behave exactly as they do today.

Today the order and trade constructors do `qv::call(cls)`, which runs the class's `__init__` through the host and sets every slot to None. They then set every field themselves. The order id comes from `call_method<"order_id_gen">`, and the trade id comes from `call_method<"trade_id_gen">` when none is given. For the module's own class, all of that dispatch is redundant, because the caller already knows what `__init__` and the id methods do. I want a way to tell "this is exactly the class I built, untouched since" from "a subclass or a modified class". I'll do it with a small `OwnClass` that records the finished class and its version tag via `ClassVersion`. The class is adopted from `finish()`. Because `_PyType_Lookup` is done first, the tag is assigned, and any later attribute change drops it. A plain identity check on the type is not enough, since someone could reassign `__init__`.

For a match, `new_record` calls `tp_new` with a kept empty tuple and runs a caller-supplied field initializer. Every other case falls back to `cls()`. The order constructor doesn't set `_secondary_order_id` in its body, so its initializer sets it to None. The trade constructor sets everything, so its initializer is empty. For ids on the own class I call `next_record_id` on the `_order_id_gen`/`_trade_id_gen` attribute. Tests should check that the own class gets fields and ids identical to before, including `_secondary_order_id` being None. They should also check that a subclass, or a class with a patched `__init__` or `order_id_gen`, still goes through the host's paths.